On Linux the virtual camera reports a missing filter-library registration as critical: "virtual camera is not registered in the system", followed by a failed self-test with the "class not registered" code. That is the normal state on a fresh Linux machine, so every start raises a false alarm. Linux applications read the v4l2loopback node, not the filter library. Without a registration, the camera should only note, at info level, whether a loopback device is loaded and which node Linux applications can read. It must not open any video node to find out. A filter that is registered but cannot be created must still be reported as critical.

Today the camera's self-test knows only the COM side. With no registration it logs "WinVirtualCamera: virtual camera is not registered in the system" as critical. The self-test then runs CoCreateInstance anyway and logs "self-test FAILED, CoCreateInstance hr = 0x80040154" as critical too. The existing test, ReportsTheFailureCodeWithoutARegistration, pins exactly that. On Linux, though, the usual path to applications is the v4l2loopback node. A missing registration there is not a fault, and reporting it as critical makes every first start look broken.

I want to split two situations that the current code treats the same. If the filter library is registered but cannot be created, the problem is real. The test should still find a single critical "self-test FAILED, CoCreateInstance hr = 0x…". I won't pin the exact code, because loading a file that isn't a library may fail with more than one HRESULT. To set that up I'll write a file named like the x64 filter library containing junk bytes and register it under kClassKey64. The check that COM is left as it was found carries over unchanged. If nothing is registered, the "not registered" line drops to info, and the camera looks at the loopback node instead.

For the loopback check I'd rather read sysfs than probe /dev/video* with ioctls. Opening a real capture node can disturb a camera that another program is using, and it can block. The test should hold that: FakeV4l2Device.openCount() stays at 0 after two constructions. I'll probably identify a loopback node by its owning v4l2loopback platform device in sysfs. The node's name alone is not enough, since an ordinary camera also shows up as a video node. The report then names the /dev path, as in "self-test passed, v4l2 loopback device /dev/video7 can be read by Linux applications". When only an ordinary camera is present, the camera should say "no v4l2 loopback device is loaded" at info level. It should not mistake /dev/video0 for a loopback node.

Those are the edge cases I care about: no video nodes at all, only a real camera, and a camera plus a loopback node. The new test builds the second and third in sequence, so the same fixtures show the answer changing once a loopback node appears. Through all of it the capture must hold no critical and no warning lines. That is the property that matters for the first-start alarm list, where this message has no business appearing.

Other things have to move with this. Constructing the camera now reads sysfs and the v4l2 device layer. So every fixture that creates one must install SysfsTree and FakeV4l2Device. Otherwise the tests depend on whatever video hardware the build machine has. That means the self-test fixture and also the fixture further up, which holds a temporary folder and the previous block name. The file's header comment should mention the loopback check as part of what is covered.

On the production side, the camera's self-test probably needs a Linux branch keyed on the registration lookup. If there is a registration, it runs the COM creation as today. If there isn't, it logs the info line and runs the sysfs scan. I still need to look at how the existing sysfs and v4l2 abstractions are reached from the media code, so that the camera goes through the same seams the fakes replace rather than touching /sys and /dev directly.